Capturing a long show to video runs as one process from start to end, so it cannot be spread across several machines or cores, and a failure late in the run loses hours. I want to split one capture into N equal parts made separately, each holding whole frames, and then put the parts back together into a single capture that matches what one run would have written. Folder captures should join as a folder. MP4 captures should join as an MP4 whose sound comes through without seams. The joining step must refuse parts that don't belong together.

Today the capture command's options cover size, --fps, --from, --to and --force. --from and --to, in seconds of show time, choose what gets written. The show before --from still runs but is not drawn. Nothing lets one run own only part of that span, and no command merges results. I'm adding a --segment option taking K/N as text. It narrows the frame range to the K-th of N equal runs of whole frames and writes beside the output what a join needs. A new join command takes one or more SEG arguments and a required -o, which may be a folder or a file ending in .mp4 and is never replaced. Splitting in whole frames, not seconds, keeps segment boundaries exact, so joining can't duplicate or drop a frame.

Without --to, a segment can't know its share until the show's length is known. So capture first counts the show's frames without drawing, then sets --to from that count. If the show ends at or before --from, or the chosen segment is empty because N is too large for the span, it stops with an error and writes nothing. A stop signal during counting exits with the usual 128 + signal code. For MP4, encoding each segment's sound separately would leave seams at the boundaries. So segment MP4s hold only the picture, and join copies the picture streams and encodes the sound once from the joined samples. The capture format gets a withSound flag for this. The folder-file check has to recognise the new segment.txt alongside the frames and sound.wav.

The help text must also explain --segment and join. I'm rewording and rewrapping the awkwardly split "still runs" sentence while I'm there. Tests should check that the N segment ranges tile the span exactly, that an empty segment is rejected, that join refuses mismatched show, size, rate or N and repeated or missing K, and that a joined folder equals a single-run capture.